The replacement commands' locks and the model-runtime install lock are process-wide statics today. Two cores running in one process, such as benchmarks or tests, share and contend on them. Each core should have its own replacement locks, shared by every workspace session it registers, so that separate cores stay independent.

Right now replacement_file_lock, replacement_draft_lock and replacement_submit_lock each return a function-local static ReplacementLock, and model_runtime_lock is a static mutex. Any two AppState instances in one process therefore serialize against each other. I want AppState to own the set. Its constructor makes a shared ReplacementLockSet, and create_session stamps that pointer onto every session it registers. Commands then reach the locks through the WorkspaceSession they already receive. I pass it by session rather than by AppState because commands see only the session.

open_account_workspace copies the session into workspaces() before create_session sets the pointer, so it has to set replacement_locks itself. Otherwise the stored copy has none. A session without the set is a programming error and throws logic_error. The install lock moves to a caller-supplied mutex on ModelRuntimePlace, and run_model_worker fails if the place names none. Tests should pin down two things: sessions of one core share one lock set while two cores get distinct sets, and an unregistered session throws.